With more than one unit plugged in, the command line can neither show which units are attached nor be told which one to work on. It just takes whichever it finds first. Scripts need to list the units, in plain text or JSON, and pick one by serial number or path. Asking for a unit that isn't attached should be refused.

Today the runner's Start reads the input file if the command needs one, then goes straight to Connect. The link opens the first unit it finds, because nothing ever calls ChooseUnit with a key. On a desk with two processors, export or restore could quietly act on the wrong one. I'll give the runner three private helpers. ListUnits asks the link for AttachedUnits and turns a std::bad_alloc into a failure. PrintUnits answers the list command and then stops. ChooseUnit runs before Connect: it refuses with a usage error when several units are attached and no --device was given, and also when the named unit is absent. Both messages name the units that are there.

Matching should reuse IsKnownAs, moved where the runner can call it, so that serial or path (in any case) means the same thing everywhere. The window path also passes --device to the link. Tests should cover zero, one and several demo units, one of them without a serial, a path given in different case, the JSON fields, and the exit code of each refusal.